The main window has a tools-window command, but it does nothing. The window is never shown, and it always reports itself as hidden. Users need a real tools window that the command can show or hide, with a state that matches what is on screen.

Today ToolsWindowVisible always returns false, and ShowToolsWindow ignores its argument. The comment above them says plainly that there is no tools window yet. The header already declares RefreshToolsWindow, meant to follow the active document window, but nothing stands behind it. I mean to hold a TToolsForm pointer in the main form, alongside viewControlForm_, and to add a ToolsForm() accessor the way ViewControlForm() works. Visibility then comes straight from the widget's isVisible(), not from a separate flag, so the menu state cannot drift from the screen.

When the window is shown or hidden I also call ResetReplay. That way a stale replay does not carry over between showings. Where the form is created still needs a look: toolsForm_ starts as nullptr, so it has to be built before either call can run. The outdated comment should go as well. A test should check that ShowToolsWindow(true) and then ShowToolsWindow(false) toggle ToolsWindowVisible as expected.